The pure-fluid calculations report states that are not states of the fluid without saying so. A pressure computed from a typed temperature and molar volume can come out negative or beyond 1e100 MPa, and a fugacity beyond 1e100 MPa, with no warning. Molar volumes are still offered at zero or negative pressure. Homogenisation is searched even above the model's critical temperature. When two volume roots are listed, the stable one is not reliably first. The property branch says nothing when no pressure is found. Each case should get a clear line, matching what the mixture side reports.

Today, after a computed pressure, `PressureProcedure` and `PropertyBranch` call `UnstableStateWarning`. It speaks only when the fluid has a liquid–vapour field and the volume lies between the spinodals or on no branch. It returns nothing, so a caller cannot tell whether it wrote. It never looks at the pressure itself. So a volume on the liquid branch that the equation maps to a negative pressure (a liquid under tension), or a pressure above 1e100 MPa, is printed as if it were ordinary. `PropertyBranch` also prints nothing when the pressure is 0, the value of a failed search, although `PressureProcedure` warns in that case when `Checked()` holds. Fugacities are printed whenever they are positive and finite, however huge.

I want `UnstableStateWarning` to return whether it wrote. A new `PressureStateWarning` can then call it first and, only if it stayed silent, add the negative-pressure line or the above-1e100 line. The unstable message is the more precise diagnosis, so it must win, and two warnings for one state would be noise. The threshold 1e100 becomes a named constant, `kLargestValue`, since the fugacity check uses it too. The mixture side gains matching helpers, so the wording should stay aligned with its negative-pressure and 1e100 lines. A pressure of exactly 0 is left to the existing "no pressure found" line. NaN fails both comparisons and so draws no extra warning. `PropertyBranch` gets the same "no pressure found" line that `PressureProcedure` already has, under `Checked()`.

On the volume side, `Volume_Search` should return 0 when `Checked()` holds and the pressure is not above 0. No liquid under tension is offered either, since it is metastable at best. I could filter this in the callers, but putting it in the search keeps every caller consistent. In `Volume_Choice`, when both roots exist and differ, I swap them under `Checked()` if `LowerGibbs` favours the liquid. The lower-Gibbs root is then listed first, matching how procedure (1) prints, and choice 1 keeps meaning "the first listed".

For homogenisation, I want to stop before the engine when the temperature is above the model's critical temperature, at least when `TP` is 0 (probably the temperature-given mode). `AboveCritical` says yes when the isotherm at TK has no loop but the one at the triple point does. `LoopAt` just reads `BranchesAt(TK).split`, declared ahead because `BranchesAt` sits further down. Comparing against the triple point guards against fluids whose scan never finds a loop at all. So the function needs `liquidVapourField`, `tripleKnown`, a positive TK and a pressure function, and otherwise returns false. Within a few tenths of a kelvin below critical, the scan may miss a narrow loop. There the engine still decides, which I accept rather than tighten the scan.

Edge cases follow from that. Without a known triple point, nothing changes for homogenisation. A state that is both unstable and negative in pressure gets only the unstable line. The early return in homogenisation prints the "Homogenisation conditions:" heading before its reason, so the output still reads as a section. I should also check that `BranchesAt` caching is not disturbed by the two `LoopAt` calls, since it caches one isotherm.

Tests should pin down several things. A liquid-branch volume with negative pressure prints the tension warning and nothing else. A volume between the spinodals prints only the unstable lines. A pressure above 1e100 MPa and a fugacity above 1e100 MPa each get their line. `Volume_Search` returns 0 for a pressure at or below 0 under `Checked()`. `Volume_Choice` lists the lower-Gibbs root first. Homogenisation above the critical temperature prints the "No solution" line and runs no search.